Drawing a dense trace at full zoom-out is slow. Once the trace is reduced to a few points per pixel column, its vertical segments can still span hundreds of rows in every column, and the polyline stroker handles each one a pixel at a time. The surface should draw such traces much faster, but the result must stay exactly the same as the plain one-pixel stroke, pixel for pixel. That includes spikes, turns between columns, sparse traces, and traces that reach past the edge of the picture. Tests should guard this equivalence.

Right now `PainterSurface::Polyline` reduces the incoming points per column to the first point, the two extremes and the last point. It then hands the whole `QVector<QPoint>` to `drawPolyline` in one call. For a dense trace seen whole, almost every segment is vertical and long. The raster engine strokes those row by row, and that is where the time goes. The column reduction already caps the number of points, so the remaining cost is the length of the vertical runs rather than how many there are.

I plan to cut each long vertical segment out of the stroke. The polyline ends with a short stub running from the segment's start in its direction, and a new polyline starts with a stub leading into its end. The rows between the two stubs are filled with `fillRect` in the pen colour. The stubs matter. If I replaced the whole segment with a rectangle, the joins and turns at the ends would no longer be stroked the way the engine strokes them, and pixels there could differ. With `kStub` at 2, a segment only qualifies when its height exceeds 2·kStub+1. Shorter ones stay in the polyline untouched. There is already a column-filling routine, `FillSkyline`, and reusing it for the whole trace is tempting. The diagonal steps between columns are not columns, though, so that would not reproduce the stroke.

The shortcut is only valid when nothing clips. The raster engine's clipping shifts a stroke's pixels, so a stroke drawn in pieces would not match the stroke drawn whole. I gate it on every point lying inside the device rectangle and on the painter having no clip set. Anything else goes through the existing single `drawPolyline`. It should also apply only when the pen behaves like a thin solid pen. The existing `FillsLikeThinPen` check probably covers this, but I still need to confirm it means what I need here. A missing device also falls back to the old path.

For edge cases, a segment's direction can go up or down, so the stubs follow the segment's direction and the fill bounds come from the min and max of the two ends. A trace can also alternate short and long segments within one column, and each piece must restart exactly at the stub end so no rows are doubled or lost. Equal points, which the reduction may keep at a column's end, must still produce the same pixels.

The tests have to pin the pixel equality itself, not just that something is drawn. I compare the surface's output against a direct `QPainter` polyline drawn with a one-pixel flat-cap, miter-join pen in the same colour. I use random column traces shaped like the reducer's output: one point per column, or first, extremes and last, with first and last strictly between the extremes so the reducer keeps them as they are. The cases cover tall and short columns, one point per column, columns three apart, and a range reaching 40 rows beyond the top and bottom, which exercises the fallback. Each case runs 20 rounds from a fixed seed. Each round also asserts that the expected image is not blank, so an empty comparison cannot pass.

A separate test covers a single spike in a flat trace. At column 200 the trace jumps from 120 to 10 and back to 121. Every row from 10 to 121 in that column must be painted, and the whole image must still equal the plain stroke. This guards against a stub or fill bound that is off by one and leaves a gap inside the run.